Every site node carries its own query, fragment and form method, though few nodes ever have any of them, so large site trees use far more memory than they need. Each node should be smaller, while URL parsing and URL output behave exactly as they do today.

`ParseUrl` writes `node->query` or `node->fragment` directly, depending on whether the separator at `fileEnd` is '?'. `appendHttpLike` and `LocalUrl` test those public fields and append their `view()`. The node header is moving query, fragment and method into storage that is kept apart and only filled when one of them is set. Once that happens, the fields no longer exist as members, so this file has to write through the setters and read through the getters. The getters return a const reference to a `SharedStr`, so the `if (...)` checks and the `view()` calls work as before. I prefer this to leaving a public field, because a field would bring the per-node cost back.

Other code needs the same switch: the shallow copy, and the HTTP tests that set query and method. I should still check an empty query or fragment, such as a URL ending in '?'. A test should parse URLs with a query, with a fragment, and with neither. It should confirm that `LocalUrl` output still matches and that no stray '?' or '#' appears.